When a player hands over a disc image in some other way than the title's own search (for example by naming a disc on the command line, or a disc kept outside the expected place), the title's executable on it can't be saved to the provisioning path. Only the title's own disc search can provision it. Once such a disc is identified as the title's, its executable should be written there. That way the next launch finds it present.

Today `provisionExecutable` does everything in one body. It checks whether the path already holds the title's executable through `selectExecutableFile`, and warns when the file is there but unusable. It then searches the title's disc and writes what it selects with `Fs::writeFile`, logging "extracted ... from X's disc". The host is about to accept discs the player gives directly, such as a disc argument or outside discs. Those bytes are already read and identified, so nothing in the header lets a caller say "here are the bytes, store them unless the right file is there".

I'm declaring `storeExecutable(title, path, bytes, disc)` next to `provisionExecutable`, returning the same `ProvisionOutcome`. In the source I'll factor out the presence check and the write step so both entry points share them instead of duplicating the write and error handling. The `disc` string names the image in the log line. `provisionExecutable` passes "<title>'s disc" so its message stays as it was.

Edge cases: a valid file already at the path must return kPresent and be left as is. A failed write reports kMissing and logs the error. Tests should pin these, plus kExtracted when the bytes are written.